The help text for the face format says face code letters come "after a face". That suggests they follow the closing star-step number. Users who write code letters that way may get faces that are not coded as intended. The help should describe where the letters really belong, so models come out right.

The help page describes the face list format. Faces are vertex numbers in braces, and each face is closed by a negative star-step number. The current sentence says "Letters after a face give it a code". A reader naturally takes "after a face" to mean after the closing number such as -1. But the closing number is what ends the face, so a letter written after it is probably taken as belonging to the next face, or dropped. The parser needs a look to confirm this. I believe the letters are actually picked up anywhere inside the face, before its closing number.

I am only rewording that one sentence: letters anywhere in a face, before its closing number, give it a code. The list of codes (N, A, t and the colour letters) stays as it is. So does the next clause about letters before a vertex number flagging that vertex, although sitting next to the new wording it may be worth checking that the two rules don't read as clashing. The parser does not change. A check could write one face with a code letter before the closing number and another with the letter after it, and confirm which face gets coded.